When the disk refuses a save's write, the save the player made is lost to the game. Later reads and loads of that slot fall back to the older file, or to none at all. The slot should go on holding the refused save for reads and loads, and it should still be reported once when the report can show.

Right now takeFinished handles a finished write like this. On success it marks the path written and sets fileHoldsIt. On failure it does nothing to the snapshot except clear writeUnderWay. The slot's missing or loaded marks stay as they were, so a slot that was missing before still reads as missing. A load reopens the file, and clearSaveManager drops every snapshot. The cached state is the only copy of what the player saved, and it is not treated as authoritative. I will add a diskRefused flag to SaveSnapshot, copied in all four copy and move paths. When a write fails, I set the flag and mark the path loaded and not missing, so reads come from the cache. A later successful write clears the flag again.

loadSaveFile has to build its bytes from such a snapshot rather than open the file. It keeps diskRefused and leaves fileHoldsIt false. clearSaveManager should keep refused snapshots and re-mark them as loaded. The trimming of the cache probably needs a check as well. The tests should pin down three things. A failed save into a missing slot reads back its value. A load applies the refused save. Every path marked loaded still has a snapshot behind it.